The shared test helpers and the test-only classes in the test files still use the old Delphi-style "T" prefix. Examples are TTempDir, TRecordingSink, TTestImage, TRunResult and the local TTestExtension in the GPX tests. This clashes with the naming used by newer C++ code, such as IniFile and ReplacingFile. It also makes the helpers look like they belong to the ported production types. The test support code should be renamed to plain names. Every test that uses the helpers must keep compiling and keep behaving exactly as before, and the production types should keep their current names.

Right now the test-support header declares TTestImage, TRunResult and TRecordingSink, and its source file implements Decode, RunShell and TRecordingSink::OnProgress under those names. The tests across the project reach them through the test namespace, for example test::TTempDir, test::TRecordingSink and test::TTestImage. The GPX test file also defines its own TTestExtension, derived from TGPXExtension. That class is created by MakeTestExtension and cast back in the reader test that checks Seen[0]. These names only exist for the tests, so the T prefix there is just inherited habit and tells the reader nothing.

I am renaming only test-owned names: TempDir, RecordingSink, TestImage, RunResult and the local TestExtension. The production names stay as they are, including TGPXExtension, TGPXFile, TIGotUPoints and TIGotUDataToGPX. Renaming those would be a much larger change and would blur the boundary between what the ported code owns and what the tests own. I considered adding aliases for the old names, but there is no reason to keep both. Leftover aliases would only invite mixed usage. So every use site in every test file must change in the same step, or the build breaks. TempDir lives in the support header as well; its declaration probably sits in a part of the header I haven't opened yet, and I need to check that. The same goes for any other test file that uses these helpers and that I haven't touched yet.

Nothing about behaviour changes. RecordingSink keeps AbortAtCall, ProgressCalls and Messages. Decode still builds the Points member, and RunShell still returns Status and Out. No new test is needed. The existing suites serve as the check: they only compile once every reference is updated, and their expectations, like the abort at call 3 and the recorded progress messages, must pass unchanged. A final search for the old identifiers should come up empty.